A match page shows the referee's board after every turn, but nothing about how good each position was. Someone watching a replay cannot tell who was ahead, or which move a search player would have picked, at any point. The page should be able to show what the search players, at chosen levels, make of every position: the start and after every turn. A run's report pages should carry this for the levels asked for. Ladder match pages should instead fetch a level's evaluation from the site on demand. A replay that does not play through should get no evaluation.

Today `pageData` in the match page builds an object with the players, homes, boards and one entry per turn, each with its board, retirement and log. `MatchPageSettings` holds a title, a back link, a palette and the names, and nothing asks a search player for its view of a position. I want to add evaluation beside the board without changing what the turns already carry, so the existing test that reads the page back turn by turn has to keep passing.

The core is one function that takes a replay and a level and returns a JSON text. That text is an array with an entry for the start and one after every turn: the side to move, the move the search names, the lead, and whether the position is decided. It returns an empty string when the replay does not play through. Everything else uses that text. The match page embeds it for each requested level, the run report passes its levels down, and the ladder site serves it over HTTP. One source of the numbers means the page, the report and the site cannot disagree. I considered computing the evaluation in the page's script, but the search lives in C++, so precomputing in JSON is the only option that fits.

On the settings I add two fields: `evaluationLevels`, the levels written into the page, and `evaluationSource`, an address to which the page appends a level. Levels whose JSON comes back empty are skipped rather than failing the page, because a page should still render even if evaluation fails. The page data gains an `evaluation` object with `levels`, keyed by the level as a string, and `source`. Existing callers that list the settings field by field need the extra initialisers, including the older test.

On the ladder side, a route under /matches/<id>/evaluation/<level> accepts a single digit from 1 to `kSearchSeatLevels` and returns 404 otherwise. The evaluation goes through a cache. While another evaluation is running it answers 503 with a `Retry-After` header, and if the replay cannot be read it answers 404. The run report gets a setter for its levels, fed from the match config.

The test should pin several things. With levels {1, 4}, both appear and the source is empty. Each level has turns+1 entries. Sampled positions match `assess` on the board at that point: the side to move is turns % 2, the colour and decided flag agree, and the lead agrees to within 0.051, which allows for rounding in the JSON. One more check guards the meaning of the move field. A match played by `VorlenLogicSearch(2)` must show, on that player's turns, the same answer it actually gave. And a page built with default settings carries no levels. Finally, a replay altered so turn 4's answer is 9 must yield an empty evaluation.